The show's media-key support misbehaves with common desktop setups. A key binding written as a plain `dbus-send --dest=org.mpris.MediaPlayer2.vexmorine ... Player.PlayPause` sends a signal, not a method call, and today nothing happens. Calls sent without wanting a reply do not act either. A frozen session bus can also hold the show when it closes. Media keys should work however the binding is written, and a stuck bus must never delay the show.

Today the handler for the player's methods queues the command and then returns whatever sd_bus_reply_method_return gives. For a call sent with no reply wanted, that is 0, so sd-bus treats the call as unhandled. dbus-send's default type is a signal, and nothing matches signals sent to the show, so those are lost too. I'll put the member-to-command mapping in a shared routine. Both method calls and signals will use it, and any successful reply attempt will count as handled. For signals I'll add a match, kept in its own slot, that accepts only the Player interface on our object path with a destination set. That keeps broadcasts from other players from steering the show. When Bus is torn down it calls sd_bus_flush_close_unref. If dbus-daemon is stopped, that flush can block, so I'll close without flushing. The header comment should say this and also describe the signal route.

In the same header I'm also fixing MediaState's track comment: it is the track's place in the list from 1, not a count of the tracks started. I'm declaring seeked() to emit the Seeked signal with the new position. Tests should send PlayPause as a method_call without a reply and as a plain signal, and check that each one acts. They should also freeze the bus and check the show still ends promptly. The test helper sends SIGCONT after SIGTERM so a stopped daemon still exits.